Several test files each keep their own copies of the same helpers: signing in a user and picking a shop, showing a page at a given size, building reply messages with a code, and paging merchant lists. These copies drift apart and make every new screen test heavier to write. The actor screen tests should rely on one shared set of helpers, the same ones the shop tests use.

Right now the actor screen test defines its own showPage template in the anonymous namespace. It resizes the page, shows it, waits 30 ms and hands back a unique_ptr. Its signIn logs in profile 42 with token "tok" through m_env->session->login and then calls setShop with a ShopInfo carrying only the id. The shop screen tests and the shop and actor controller tests have near-identical copies of the same helpers. Some of them also set an account or script a GetACL reply before setShop, and the actor controller one clears scripts afterwards. That variation is exactly why this should live in one place.

The approach is to move the shared helpers into support headers: a show_page header for showPage, and fake_fixtures for the workAs sign-in, withCode, shopOf and merchantPages. Each test then includes those headers. In this file signIn turns into a one-line workAs(*m_env, m_backend, 42, sid), and the local showPage goes away. I keep signIn as a thin wrapper so the call sites stay the same. What still needs a check is whether workAs scripts an ACL reply or clears backend scripts in a way that affects screenshots taken here. The existing screen tests should pass unchanged.